vsthost can load VST 2 libraries, whether Linux .so files or Windows DLLs run under Wine, and it can load CLAP libraries, but it cannot load VST 3 bundles. Handing it a NAME.vst3 path should work. A bundle with a Linux library should load in process, and a bundle whose only library is for Windows should run under Wine, so VST 3 plug-ins can be inspected and rendered like the others.

Today loadPlugin chooses between three paths. A Windows library goes to BridgedPlugin::load, a CLAP library goes to ClapPlugin::load, and everything else goes to HostedPlugin::load as a VST 2 library. A .vst3 path therefore ends up treated as a VST 2 library, and that probably fails. I want a check for VST 3 paths that runs before the existing three. When isVst3Path matches, I'll ask windowsVst3LibraryOf for the bundle's Windows library. If there is one, the bundle probably has no Linux library, and the Windows one goes to the bridge. A bare Windows .vst3 file also goes to the bridge. Anything else loads in process through Vst3Plugin::load.

This reuses the existing bridge instead of building a separate Wine path. The bridge itself has to learn to load VST 3: its load must check isVst3Path before LoadLibraryW, expose the proxy record from Vst3Plugin, forward editor edits as automation, and free the library in closePlugin. Tests should pin down the three routes: a Linux bundle, a Windows-only bundle, and a single-file Windows .vst3.